Project sources include each other by bare header name, such as "MainWindow.h" or "Utilities.h". That only resolves with a long, flat list of include directories and hides which layer a header belongs to. Includes should name each header's location under the source root, so ownership and dependencies are visible.

This TutorHost source pulls in its own header and about ten project headers by bare name: AppPaths, CallGraphWindow, CodePatterns, ErrorList, ExcludedUnits, FormPlacement, MainWindow, ProjectWindow, TutorPatternWindow and Utilities. Those names resolve only because many directories sit on the include path. I am switching each to a path relative to the source root, for example "ui/shell/TutorHost.h", "engine/analyses/CodePatterns.h", "platform/AppPaths.h" and "ui/views/CallGraphWindow.h". The alternative is to keep the bare names and rely on include-path ordering, but that hides layering and risks clashes between headers that share a name. I sort the new includes alphabetically by path.

This is not a one-file edit. Every source and test that includes project headers needs the same rewrite: WizardHost, CallGraphWindow, ProjectWindow, and the integration tests with their support headers under ui/shell/tests/support. The build configuration probably needs the source root on the include path, and the per-directory entries can probably go. There is no behaviour change to test; a full clean build of the app and the tests is the check, so that a leftover bare include cannot still resolve through a stale path.